The JPEG tests' support header declares its own EncodeJpeg and DecodeJpeg wrappers. They only forward to the shared codec helpers, which duplicates the same thing the PNG tests do. Drop these per-format wrappers. The tests should call the shared encode and decode helpers directly, so every codec suite uses one set of helpers.

Today the JPEG test support header declares EncodeJpeg(image), which calls qlry::test::EncodeBytes with CXIMAGE_FORMAT_JPG. It also declares DecodeJpeg(bytes, image, format), whose format defaults to JPG and which calls qlry::test::DecodeBytes. The PNG helpers carry a matching pair, DecodeBytes with a PNG default and EncodeToBytes. Both pairs are thin wrappers with their own defaults, so what a call actually does depends on which suite it sits in. I want to remove the JPEG wrappers and their definitions. In their place I'll add using-declarations for qlry::test::DecodeBytes and EncodeBytes next to the existing MaxDifference one, in line with the PNG header.

Because the defaults go away, every call site has to pass a format explicitly. That covers the round-trip, resolution and marker-scan tests. The detection test keeps passing CXIMAGE_FORMAT_UNKNOWN. I should also check that no remaining code still calls EncodeJpeg or DecodeJpeg. Nothing new needs testing, because the existing tests should still pass unchanged.